When a picture with transparency is zoomed out, the reduced view averages only the colour bytes of each block of picture pixels and ignores their alpha. Transparent regions show whatever colour happens to sit under zero alpha, instead of the checkerboard the screen uses for transparency at full size. The zoomed-out view then looks different from the normal view and can show colours nobody can see elsewhere. Each reduced pixel should show the mean of its source pixels as they appear over the screen's checkerboard. Opaque pictures should look exactly as they do today.

Today `ReducedView::average` clips the screen rectangle to `window_`, then for each screen pixel sums the work image's three bytes over the picture columns between `columnStarts_` entries and the rows given by `zoom_.firstPictureAtOrAfter`, capped at `pictureHeight_`. It writes the rounded mean. It never looks at alpha. Now that the model can carry an alpha plane (`hasAlpha`, `workAlpha`), and the refresh path copies `workAlpha` into `viewAlpha` alongside the colours, this averaging is the part that still treats every pixel as opaque.

I want the reduced pixel to match what the eye sees at full size: each source pixel blended over the checkerboard, then averaged. Averaging the blended pixels directly would need the checker colour under each source pixel. I take the checker colour at the screen pixel instead, from `ScreenColours::checkerAt(sx, sy)`, because the reduced view shows one checker colour per screen pixel anyway. The blend then reduces to arithmetic. Per channel, I sum colour times alpha, add the checker channel times the missing coverage (255 × pixel count minus the summed alpha), and divide by 255 × count with half-up rounding. This is one pass with no per-pixel division. I keep it in a separate `averageOverChecker` that `average` calls when `hasAlpha()` is true, so the opaque path stays byte-for-byte what it is now.

Some edge cases need a look. The checker channel comes from byte c of the packed value and goes to `out[c]`. The opaque path writes its sums to out[0..2] named blue, green, red. I need to confirm that the work image byte order and `checkerAt`'s packing agree with that screen order, or the colours will swap. The sums are 32-bit. A channel sum reaches about 255 × 255 × count, so a screen pixel covering many tens of thousands of picture pixels could overflow. I should check how far out the zoom can go. A block with zero rows or columns would divide by zero, so I need to confirm that `columnStarts_` and the row bounds always give at least one pixel inside `area`. Fully opaque blocks must come out the same as the plain mean, and fully transparent blocks must come out as the checker colour exactly.

Tests should cover several cases: an alpha picture that is all 255 reduces identically to the old result; an all-zero alpha picture reduces to the checker colours at each screen position, whatever its colour bytes hold; and a half-transparent block gives the expected rounded blend. Another test should confirm that opaque pictures never reach the new path.